When a NUL byte arrives just before a login prompt, the assembler splits the stream into different answers depending on how the bytes were chunked. If both arrive in one read, the NUL is glued onto the prompt. If they arrive in two reads, the NUL comes out as its own answer. Answers must not depend on read boundaries. A bare byte in front of a prompt should always come out as an answer on its own.

In AnswerAssembler::wholeLength, the `until` search runs before the bare-byte check. With a buffer of NUL followed by "login:", indexOf finds the prompt and returns its end, because no CR comes before it. The whole buffer therefore becomes one answer. When the NUL arrives alone, the `until` search finds nothing, isBare(first) matches, and the result is 1. The outcome depends on how much of the stream has come in, which breaks the rule that answers are independent of chunking. I could make the `until` match skip leading bare bytes, but that is more complex than needed. The simpler fix is to decide on the first byte before anything that looks further ahead. I move the isBare(first) check above the `until` search and keep the exception for AnswerEnd::Quiet, so quiet answers still end only by silence. Other shapes that match `until` probably don't start with a bare byte, but that needs a look.

The tests pin this down in the line-shape answer table. The case is NUL before "login:", fed once as one piece and once as two. Both must yield NUL and then "login:", with nothing left over. The existing quiet and refusal rows guard against regressions.